Today, when a classic FCB1010 setup file fails to load because it is cut short, it is refused with the same message as any other bad file: "This is not an FCB1010 setup". That wording is misleading. The file is an FCB1010 setup, it has just lost its end, and the user cannot tell a truncated copy from a file of the wrong kind. A truncated setup should be reported as one. The message should say how many bytes the file has, how many it should have, and whether it ends in the memory image or in the names and comments. Files that are not FCB1010 setups at all should keep the old message.

The refusal test for classic images, fileRefused, compares every failing load against the single string "This is not an FCB1010 setup". That string covers six different cases: a module file, a version byte of 0x80 or above, an empty buffer, a three-byte stub, a header with nothing after it, and images cut in the memory image or in the names. It also covers a length field that points past the data. Since the loader apparently keeps one lastError for all of these, the user cannot tell that a file is only truncated. The length field already gives the size the file should have, so the loader can say how far short it falls.

I want the reason to vary by row, so the test gets an error column. Module, signed-version, empty and three-byte inputs keep the notClassic text. Truncated rows expect "This FCB1010 setup is cut short: it ends after N of its M bytes, in its PART.", where M comes from the length field. For the valid image M is 3253. The five-byte header-only case and the 2052-byte cut end in the "memory image". The 2053-byte and 3000-byte cuts end in the "names and comments". A length field raised by one in its second byte claims 3253 + 256 bytes against 3253 present. That is reported as cut short in the names and comments, not as a foreign file.

There is a boundary worth pinning down. Once the length field is trusted for the message, any garbage would start to read as a "cut short" setup. So I add a row that sets the first byte to 0x7F, a length no file of the format has. It must still get notClassic. The loader should therefore check that the declared length is plausible before it blames truncation. I build the expected text with a small helper so that the byte counts and wording live in one place. The test keeps checking that a refused load leaves the setup's snapshot and preset names unchanged.

The same wording has to hold at the file-opening level. There, refusedOpen_data lists cuts at 4 bytes (header) through classic.size() - 1. Noise that carries only the classic version byte stays notClassic. Bytes with a version byte no format has get the message "This is neither a DH-FCB nor an FCB1010 setup.". I probably also need to check how the open flow passes lastError through to the dialog, so that the new text reaches the user unchanged.